The technology lines of generated skills sections sometimes list a widely used product that the occupation's neighbours never ask for, such as Swift for a game warden or AutoCAD for a rock splitter. This looks like noise in the data. Such strays should be left out of those lines.

Today IsToolOfTheTrade takes an occupation and a product. It looks up how many occupations in the minor group (the first four characters of the code) ask for the product. It passes when at least two ask and that count times three reaches the group size. Only KeyProducts uses it. TechnologyLines drops office names and, outside business systems, enterprise suites. It has no check against the neighbours, so a popular product listed for one odd occupation gets through.

I want TechnologyLines to drop a product when it is popular (nPopularity at least 20), not generic, and not a tool of the trade. A third of the group is too strict for a list that is meant to be broad, so the share should be a parameter. The header and the definition both get an int divisor. KeyProducts passes 3, which keeps its behaviour. TechnologyLines passes 5. The header comment should say one in nShareDivisor. Tests should pin down that a stray popular product is dropped, that a niche product or a generic one is kept, and that key products do not change.